When the computer ends its turn, its last action does not go through the same move path as the other moves. A discard takes the card straight out of the hand or meld area, and passing the discard only shows a message. The Master-level search has its own separate discard-and-end routine. The computer's closing action should be a real move, handled like any other: discard from hand, red three from the melds, or pass. Then the turn handover and the end of a hand behave the same way for every level. The level-step fields should also follow the project's capitalised naming.

Today PlayTurnFromMeldStep runs the level's meld step, then DiscardStep, then EndTurn. DiscardStep has three outcomes. If MayPassDiscard holds, it calls Host.Information("The computer passes the discard.") and returns. If the opponent's hand is empty, the computer went out by melding and it returns. Otherwise it asks the level's discard chooser for an index and calls Moves.Discard(TakeDiscard(index)). TakeDiscard removes the card itself, either through RemoveFromHand or TakeRedThreeFromMelds. Master has its own FinishTurnWithDiscard that does the same discard followed by EndTurn. So the last step of a turn is several direct mutations rather than one move value, and passing is not a move at all.

I'll split this into two parts: choosing the final move and making it. TurnEndMove returns an optional TMove. It gives PassDiscard when passing is allowed, and nothing when the hand is empty or the chooser gives a negative index other than DiscardFromMelds. Otherwise it returns DiscardMove(index). DiscardMove becomes const and only describes the move: a Discard of a hand index, or a DiscardRedThree naming the first red three in OpponentMelds. No card moves until Moves.Make runs. FinishTurn makes the move if there is one, and returns early if Make reports true. In every other case it falls back to EndTurn. Master's search lambda can call FinishTurn(DiscardMove(...)) directly, so FinishTurnWithDiscard goes away. I prefer this to keeping TakeDiscard and adding a pass branch, because one move value keeps the normal turn and the search copies on the same path.

The busy cursor needs care. Making the last move may hand the turn over, and the end of a hand may deal the next one. So SetBusy(false) has to run before Moves.Make, not after. I still need to check how Make treats a pass and what its return value means. I also need to check whether the pass message now comes from the move handling, since I'm dropping the Host.Information call here. Calling SetBusy inside the Master search copies probably does no harm, but it needs a look.

The edge cases stay as before. Going out by melding, or a chooser that returns -1, produces no move and only EndTurn. DiscardFromMelds still resolves to the first red three, and the comments that mentioned TakeDiscard should now mention DiscardMove. Alongside this, the TLevelSteps members (SetUp, PileDecision, MeldStep, ChooseDiscard, and the rest) and the estimate structs get capitalised names. Every use, including MasterTurn and the Tally references, has to follow.

Tests should cover four things. A turn where passing is allowed produces a pass move and hands the turn over. A red-three discard from the melds freezes the pile and closes up the remaining threes. A computer that melds out ends without any discard. A discard that ends the hand leaves the cursor not busy once the next hand is dealt. Master should pick the same candidate it picked before for a fixed position.